The protocol client's request methods write their failures straight into the shared error state and return only a bool. When several part uploads run side by side, they all write into that same state. The wanted outcome is for each request method to hand its failure back to the caller, who decides whether and when it is recorded. The multipart wire test has to keep passing against that behaviour.

Right now GetBestNode, UploadObject, CreatePartTask, UploadPartObject, FinishPartTask and SendObjectMsg return bool and record their errors themselves. That is why UploadPartObject cannot be truly read-only, even though parts are meant to go side by side. I am changing these methods to log the failure and return a Status. SendObjectMsg also becomes const. Callers in the piece-upload code now pass the Status to conf()->Succeeded, which records it and yields a bool, so the error state is still set, only by the caller.

The multipart wire test calls CreatePartTask, UploadPartObject and FinishPartTask inside ASSERT_TRUE, and those calls now return a Status. I am wrapping each call in the fixture's Recorded helper, which the object wire tests also use. That keeps the assertions boolean and still writes the outcome into the error state, so checks that read the error later behave as before. The test still pins the task id "U-7" and the two requests captured on the upload server.